Several source files, including this one that builds a representative stylesheet and a widget tree, contain lines that run past the project's agreed line-length limit. The long string literals and a long `addChild` call make the code awkward to read in side-by-side views and cause noise whenever the formatter is run, because the checked-in code does not match its output. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change to behaviour: the generated stylesheet text and the tree it builds must stay byte-for-byte and node-for-node identical.

Right now `representativeSheet()` puts together one large stylesheet string from adjacent literals plus a per-row loop over `kRows`. A few of those literals, such as the universal `*` rule, the `Bar.ControlPanel` rule, the `Button:!enabled` rule and the `dye-color` line inside the per-row button rule, go past the line limit. The `text +=` statement for the `Bar#tab` label rule does too. In `Tree`, the line that creates each tab with `root->addChild(boost::make_shared<Node>(u"Bar"), ...)` is also too long. Nothing here is wrong at runtime. The problem is only that the file no longer matches what the formatter produces, and that shows up as churn.

My fix is to reformat the file the way the formatter wants instead of rewording or restructuring anything. Where a literal is too long, I split it into two adjacent string literals at a space, for example between "vertical-alignment: " and "top; }\n", or between "rgb(99, " and "132, 153);\n". The compiler concatenates adjacent literals, so the resulting `std::string` does not change. I have to make sure every split keeps its trailing space inside the first piece, so no character is lost or added. The long `text +=` line and the `Node* bar =` line only get a line break after the operator with continuation indentation. I considered shortening the CSS itself or pulling pieces into helper variables, but that would change what the stylesheet benchmark or test parses. That is a behavioural change and does not belong in a formatting pass.

The same kind of reformatting applies to the related test files and the host code: breaking `load(...)` and `compiledSheet(...)` arguments onto their own lines, wrapping a long loop body, and realigning the columns of the attribute-operator case table. These are all whitespace or literal-splitting changes in the same style, so I handle them together so that one formatter run comes out clean across the tree.

For verification, the existing tests should pass unchanged, since they already check the parsed rules, picture requests and reply strings. The key thing to confirm is that the text from `representativeSheet()` is identical to before. Comparing its output, or a hash of it, before and after would confirm that none of the literal splits dropped a space. After that, running the formatter again should leave this file unchanged.